The DXF reader mishandles values longer than the chunk it hands out per line. CAD programs write long TEXT values, and today such a value seems to be cut into pieces. Whatever follows a cut is then read as further group codes and values, so a text whose tail looks like "  0 … LINE" can turn into a stray line or circle and corrupt the contours. A value must be one value, however long, and whatever follows it on that line must belong to it. Drawings should read the same way ezdxf reads them, in both LF and CR/LF files and in both old and newer versions.

The reader test suite already checks window handling and foreign entity heads, but nothing covers a single value that is longer than the piece the line reader hands out. From the way I have to build the failing input, the reader probably splits a long line at 254 characters and gives the rest to the parser as if it were the next line. A TEXT value of 254 'x' followed by "  0", 251 spaces and "LINE" then becomes a group code 0 with an entity type, and the text's own trailing layer and alignment point turn into that entity's coordinates. That is how text becomes geometry.

The reader code suggests the obvious fix of making the buffer bigger, but that only moves the boundary. A 5000-character value would still break, and so would any longer one. The right behaviour is that a line is one value whatever its length. If the stored text is longer than what the element can keep, the reader truncates it or reads and drops the rest up to the end of the line, and never hands it on as another line. I still need to look at how this interacts with the sliding window that DxfSetWindowSize controls. A long line can probably straddle a window refill, and the end-of-line search has to survive that. It also has to see a CR/LF ending as the same boundary as LF, so a stray CR does not become a value of its own.

For the reference I use ezdxf rather than hand-written expectations. A small Python script prints LINE, ARC, CIRCLE and TEXT with four decimals and the first 20 characters of the text, plus the type name for anything else. The test skips when /usr/bin/python3 cannot import ezdxf. I format the core's elements the same way. This needs elements/elements.h for elds, eldsCounter and the et* types. I start at index 7, probably past the entries the core sets up itself, which I should confirm.

The input mixes ordinary entities with hostile values. A square on DXF_MAIN with a circle at (5,2) radius 0.5 serves as start hole. Then come three texts: one of 512 'A', one of 5000 characters, and one where a group code and its value sit exactly where a 254-character piece would end. Each text is followed by a line and an arc, so I can see that parsing resumes correctly after it. Last come five raw TEXT entities whose value carries "  0", padding and an entity type at the cut. Misread, they would form a second square from (50,0) to (60,10) with a circle at (55,2). Read correctly, they are just texts with a layer and an alignment point after the value.

The test loops over AC1009 and AC1015 and over LF and CR/LF, since the line ending decides where the cut falls and old and new headers may take different paths. For each run it writes the file, runs ezdxf and runs RunDxfPasses under a ConsoleCapture. It then requires the element listing to equal ezdxf's output exactly.

On top of the listing I check the geometric outcome through ContourLengths. There must be exactly one contour, and its length must be 40 within 1e-3, which is the 10-by-10 square. A spurious square from misread texts would add a second contour or change that length. That catches the failure even if the listing format ever drifts from ezdxf.